Segmentation and decoding run on process-wide state: one shared set of scan buffers, one shared settings block and one shared result table. Two independent readers cannot coexist, and every read allocates its work buffers from scratch and throws them away. I want each reader to own its own buffers, settings and results. A reader should keep its buffers from one read to the next, and a second read should give exactly what a fresh read would. I also want a per-reader record of why each dark component was or was not kept as a bar, and of how large each collected group was.

Today every step of segmentation reads globals. PixelIndex multiplies by g_scan.width. StartCursor copies pointers out of g_scan, and PushDark grows g_scan.stack directly. FillComponent takes its pixel limit from g_settings. KeepIfBar appends to g_scan.bars, and SegmentRegion reports through g_resultCount. AllocateGroupTable always deletes and reallocates g_scan.group, and SegmentRegion ends with ReleaseGroupTable. So the group table, like the other buffers, lives for exactly one scan.

Because the state is global, there can only ever be one scan in flight, and there is nowhere to keep buffers between reads. Making the state per-reader means the functions here have to be told which state to work on. A thread-local global, or swapping globals in and out, would still hide the dependency and would not give a reader ownership of its capacities. So I pass the state explicitly. Functions that need settings, results and tracing take a Context: FindBars, KeepIfBar, RunCandidateGroups and SegmentRegion. Functions that only touch buffers take the ScanState, and FillComponent also takes the Settings it reads.

The fill's hot loop keeps its pointers in a FillCursor on purpose, because byte stores may alias. I leave that design alone and only give the cursor a ScanState pointer. That way PushDark can grow the owner's stack and reload its local copies, instead of reaching for a global.

Group table reuse needs care. AllocateGroupTable should keep the existing array when it already has room for the larger of barCount and 1. It needs a groupCapacity to know that. groupCount must be reset whether or not the array is reused. On an allocation failure the capacity drops to 0, and ReleaseGroupTable clears it too. SegmentRegion stops releasing the table, because a reader keeps it for the next read. That means I still need to check that the library's one-shot scan path frees the group table together with the other buffers, or it will leak. The companion PrepareScanBuffers keeps any buffer that is large enough, clears the visited map and empties the counts. Note that FindBars still zeroes barCount when a list cannot grow, so a failed read leaves no stale bars behind.

For tracing, KeepIfBar records one verdict per component: not measured when MeasureBar rejects it, length out of limits when it falls outside minBarPixels..maxBarPixels (inclusive at both ends), or kept as a bar, with the length where one exists. It also records whether the fill stopped early. It detects that from pixelCount exceeding componentPixelLimit, which matches the ComponentTotals note that the count is one above the limit when the fill stopped. RunCandidateGroups records each group size right after CollectGroup, including lone bars that are then skipped.

Beyond this file, the callees change shape too. CollectGroup, OrderGroup and MergeBrokenBars now take the scan, and DecodeGroup takes the context. MeasureBar takes the settings, RepairSettings takes the settings and EmptyResultTable takes the results, and the header declarations have to match. Tests should pin down three things. Two reads through one reader, a larger image then a smaller one, must give the same results as fresh reads. The group table must be reused without stale groupCount. The trace must record one verdict per component, and the right truncated flag for a component at the pixel limit.